When a requester is destroyed while its background image load is still running, the finished image gets thrown away, and the requester can be touched from a pool thread as it goes away. Loads whose requester has disappeared should still fill the cache, the vanished requester should get nothing, and destroying the cache should be safe while loads are running.

Right now requestImage runs the loader with QtConcurrent::run and attaches a continuation with .then(context, ...). That continuation both stores the image and delivers it, so when the context object is gone the image is never cached. Worse, the continuation with a context checks that context on the pool thread and then uses it, which can race with the requester being deleted on its own thread. The lambda also captures this, and nothing keeps the cache alive until a load finishes.

I'll move store() into the pool-thread lambda, so the image is kept no matter what happens to the requester. Delivery goes through a QFutureWatcher parented to the context. Deleting the requester then deletes the watcher on the requester's own thread, so no pool thread races with it. Its finished slot calls deleteLater on the watcher and then delivers the result. This makes context being on the calling thread a requirement, which the header comment should now state. To keep loads from storing into a destroyed cache, I'll count running loads under mutex_ and have the destructor wait on a QWaitCondition until the count reaches zero. Copying would break that accounting, so copy is deleted. The QPointer include goes away. The test repeatedly deletes the requester at varied moments and checks three things: no delivery happens, the image still ends up cached, and resetting the cache mid-load waits. The loads counters become atomic because loaders run on pool threads.